The main window still holds the parameter file's name, the save-needs-name flag and the last dialog name as its own fields, and tests write its public CurrentFile directly. File commands should live apart from the window, and tests should reach a file only through the normal save flow.

SaveLoop starts the window, runs Form_Load, and then writes argv[3] straight into window.CurrentFile so that every save lands on that path without a dialog. FormMain is losing that field. The current file moves behind Files(), and the tests I can see only read it, through CurrentFile(). I don't want to add a setter just so this helper can keep poking the state. Instead the helper should reach the file the way a user does. The first save on an unnamed file asks for a name, so I create a FakeFileDialogs next to the fake message boxes and queue argv[3] in its Answers. That needs FakeServices.h included here.

I create the fake before FormMain so it is in place before any save runs. Later saves in the loop should probably reuse the chosen name, so one queued answer should be enough. I still need to check that a second request would not find an empty queue. The test that runs this loop should still find the file written at argv[3]. It should also show that the name dialog is asked once and only once.